The stamps manager dialog is a plain dialog, so when it is opened modally it does not behave like the host's other modal dialogs. It should act as a proper host-modal dialog, and it must keep saving changed stamp profiles when it closes, whether by accept or by reject.

Right now CStampsManagerDlg derives directly from QDialog. Its constructor passes parent and flags to QDialog. Its accept and reject overrides call SaveChangedProfiles first and then chain to QDialog::accept and QDialog::reject. On reject, it also reports any profiles that failed to save through Inform. Because it skips the project's CHostModalDlg layer, it probably misses whatever that class does to fit modal windows into the host. That is the gap.

My fix is to make CHostModalDlg the base class in the header, replacing the QDialog include with the CHostModalDlg header. The constructor's initializer and both accept and reject then chain to CHostModalDlg, so the base's own close handling runs. Calling QDialog directly would bypass that layer. The saving and the failure message stay in front of the base call, so the save order does not change. I assume CHostModalDlg accepts the same parent and flags signature, and I should check that. A test should confirm that profiles are saved on both accept and reject, and that a failed save is still reported before the dialog closes.